Every brelo tool carries its own private copy of the "refuse bad input" routine, which prints a message and exits with status 1. The copies have drifted: one takes a C string, the others take std::string, and all print to standard output, while breloAdm reports its messages on standard error. Refusals should go through one shared routine. It should print on the program's usual message stream and exit with status 1 everywhere. The brelo driver's refusals should keep their exact wording and behaviour, including the rule that a refused command line writes no file.

The brelo driver defines its own Refuse(const std::string&), which writes the message and a newline to std::cout and calls exit(1). It uses Refuse for several dead ends, though BreloMain also has one path that simply returns 1. These are: output tables in OpenTables that cannot be opened, a run in CallSampler abandoned kMaxAttemptsPerRun times in a row, an empty training configuration list or a configuration listing all M individuals or loci, -orun combined with -g -h, and -2fold without a partition file from -v. The predict tool and the option parser have their own near-identical copies, one of them taking const char*. A shared RefuseInput(const std::string&) is being declared in the common utilities header. It writes to std::cerr when IsBreloAdm() is true and to std::cout otherwise, then calls std::exit(1). The cause of the problem is simply duplication, so the fix is to delete the local copy here and call RefuseInput.

I could keep a local Refuse that forwards to RefuseInput. That would only keep a second name for the same thing, and the next copy would drift again. Calling RefuseInput directly means the choice of message stream lives in one place. For the brelo driver, IsBreloAdm() should be false, so output stays on standard output with exit status 1. The user sees no difference: each message string stays word for word the same, including "Cannot open file ... - brelo (does the output folder exist?)" and the "Run ... was abandoned N times in a row; giving up." text. Only the call name and line wrapping change.

What else has to change: this file must see the RefuseInput declaration. I still need to check that it already includes the utilities header, or add that include. The option parser's CheckBreloCounts is moving to shared helpers (CheckDataLayout, CheckChainSettings), and ParseBreloOptions, which BreloMain calls before any file is opened, still refuses through RefuseInput. So the comment saying a refused command line writes no file stays true. I must also make sure no other translation unit still calls the old Refuse.

A test should run brelo with -2fold but no -v and check three things: the exact message appears on standard output, the exit status is 1, and no criteria or CV-score table is created. A second case, -orun together with -g, should check the same. Pointing the output folder at a missing directory should produce the "Cannot open file" message with status 1. For contrast, a breloAdm refusal such as -K 0 should print on standard error, not standard output.